The language test helper header owns the one QApplication for its test executable and its own wait helper. Other test helpers that need a Qt application cannot reuse this without pulling in language-specific code, and an executable that links several helpers risks competing setup. I want application setup and waiting to be shared by every Qt test, with the language helpers kept on top of it.

Right now this header defines langtest::QtAppEnvironment, a gtest Environment that creates a QApplication in SetUp only when QCoreApplication::instance() is null and deletes it in TearDown. It registers itself through the inline kEnvironmentAdded initializer and defines langtest::waitFor as a thin wrapper over QTest::qWaitFor with a 5000 ms default. None of that is language-specific, yet it lives in the same file as the language table and the translation-source reader. Any other test header that wants a QApplication would have to include this file or copy the class, and a copy would add a second global environment.

I will move the environment and the wait helper into a shared qt_app_env.h under a qttest namespace and include that here. Keeping `using qttest::waitFor` inside langtest means existing callers of langtest::waitFor still compile unchanged. The qtestsupport_core include goes with the code that needs it. I still need to check that the shared header keeps the null-instance guard, the default timeout and the single registration. A test should confirm that exactly one QApplication exists during the language tests and that waitFor still returns when its predicate becomes true.